When the event stream batches queued events into one write, it builds each frame as its own string, with its own reserved buffer, and then copies it into the batch. Every extra event costs an allocation and a copy. Batched writes should build all their frames in one buffer.

Today `frame` returns a fresh std::string with 256 bytes reserved, so a single event costs one allocation. In the batching loop, though, each event taken with `try_recv` gets its own temporary from `frame(*m)`. That temporary is then appended to `frames` and thrown away. So a write with up to `kFramesPerWrite` frames does one allocation per frame, plus the regrowth of the accumulating string. That waste is the point of batching gone wrong.

I'll change the helper to append into a caller-owned string, and have the caller reserve once. The 256-byte reserve moves to the start of the batch, where it still covers the common case of one small frame. The exact frame layout stays the same: "event: ", the kind, "\ndata: ", the JSON text, and a blank line. It has to, because clients parse it.

A test should check two things. The bytes written for several queued events should equal the frames joined one after another. The output for a single event should be unchanged. Closed handling and the ":\n\n" keep-alive are untouched.